Today a worker's answer can only carry its body as bytes inside the frame, so a large file has to be read into memory and copied to the front. The front should instead be able to serve a body straight from a file the worker hands over, and 304 answers must not carry a Content-Length.

The answer frame now holds status, error code, headers and the body string, and DecodeAnswer takes only the payload and an HttpResponse. I want an answer whose body lives in a file to travel as a descriptor passed with SCM_RIGHTS. The frame itself then only needs to say that a file is present and give its offset and length. Both offset and length need 64 bits, so I add a U64 written as two big U32 halves. DecodeAnswer gets an optional output for the file's place. If the caller cannot take a descriptor, or if an in-frame body is also present, a frame that announces a file is refused. A presence flag greater than 1 is malformed.

The existing test already checks that a frame round-trips and that every cut of it is refused. I extend it with a body_file whose offset and length are above 2^32, so a lost high half shows up. The test checks that present, offset and length come back as sent, and that decoding without the file argument fails. On the front, ReadAnswer has to use recvmsg so it can receive the descriptor and drop the channel when the control data is truncated. Answer then serves the file through libmicrohttpd's fd-at-offset response on a duplicated descriptor. Separately, a 304 is built so that libmicrohttpd writes no Content-Length.